Several test suites and the render benchmark each make and remove their own scratch folders by hand. Some use mkdtemp, some a pid-and-test-name path, and each has its own cleanup. The BASS layer test is one of them. It should use the shared test-support scratch-folder helper, so that creating and removing temporary folders behaves the same across the tests.

In the BASS layer test fixture, SetUp builds a "bass_test.XXXXXX" pattern under the system temp directory, runs mkdtemp on it, asserts success and stores the result in dir_. It also sets SDL_AUDIODRIVER to dummy. TearDown calls BASS_Free and then fs::remove_all(dir_). Other tests are moving to a shared testkit library with a TempDir type, so this fixture should do the same rather than keep its own copy of the mkdtemp logic.

I'll add a TempDir member constructed with the "bass_test." prefix. I'll keep dir_ as a const reference to its path(), so that make_ogg and the rest of the fixture need no edits. Declaration order matters here. The reference must be declared after temp_ so that it binds to a live object. SetUp then only sets the environment variable, and TearDown keeps BASS_Free, since the TempDir destructor does the removal. Because members are destroyed after TearDown runs, BASS is freed before the folder goes. The assertion on mkdtemp failure moves into TempDir, and whether TempDir reports that failure as clearly still needs a look. The existing tests that write ogg files into dir_ should keep passing unchanged, which shows the folder exists and is usable.